When a found file's facts are read after its names were parsed, asking for its $DATA attributes re-parses the record with only the data mask, dropping what was built before. Data should be added on top of the names, and streams split across extension records must still be read completely.

Today `ReadFoundFileFacts` calls `SetAttrMask(kNTFSMaskData)` and then `ParseAttrs`. `ParseAttrs` clears every attribute list and rebuilds only the masked types, so the name objects built earlier are destroyed and the mask stops covering names. My plan is to add a method that widens the mask and builds only the newly requested types, while keeping the existing objects. This only works when the previous parse built everything it was asked for, the attribute-list bit was in the mask (probably true for the names mask, but I still need to confirm that), and the record has no $ATTRIBUTE_LIST. With an attribute list, pieces are gathered from extension records and joined, so adding types piecemeal could join them wrongly. In that case I fall back to a full `SetAttrMask` plus `ParseAttrs`. Splitting the building loop into a helper that takes a mask lets both paths share it, and `ClearAttrs` resets the "built all" flag.

For the split-stream test, the case to pin down is the fallback. The test parses names only and checks that there are zero data attributes. It then asks for data and expects exactly one joined data attribute whose whole read still matches the content spread over the extension records. The plain-record test separately checks that nothing is built twice.